When the Evernote sharer starts a login and the app's consumer key or secret is unusable (empty, or still the placeholder "your key" / "your secret"), the session raises an exception. That exception escapes the sharer and reaches the run loop that delivered the user's tap. The user should instead get the same outcome as any other failed login: the sharer reports that authorization finished without success, and one "Authorize Error" alert appears. The alert should carry the session's explanation ("Please use a valid consumerKey and consumerSecret."), and the app should keep running.

Right now `SXEvernote::promptAuthorization` calls `authenticateWithViewController` with a completion block. That block handles an error passed to it: it calls `authDidFinish(false)` and shows an "Authorize Error" alert with a generic message. Before any completion can happen, the session validates the key and secret. If they are unusable, it clears its handler and view controller and throws an `Exception` named "Invalid NoteServiceSession". Nothing in the sharer catches that exception, so it unwinds through the tap.

I'll wrap the call in a try/catch. The catch should handle only this one exception, matched by its name, and rethrow anything else so that unrelated faults are not swallowed. To match on the name without copying the string literal, I'll move the name into a constant next to the error codes in the session header, and have the session's throw use that constant.

Both failure routes need the same ending, so I'll pull "finish with false, then show the alert" into a private `failAuthorization(message)`, declared in the class header. The completion-error route passes the existing localized text. The exception route logs the reason and passes `e.reason()`, so the user sees why the login failed. Because the throw happens before any view is presented, there is no login screen left to dismiss. Still, the test should check that nothing is presented on the root.

The test should run two cases, "your key" and an empty key. For each one, it should check that `share()` does not throw, that `kSXAuthDidFinish` fires exactly once with success false, that exactly one panel is visible, and that the alert's title and message are the expected ones.